Tools > Compare With needs to ask for a second automaton file. Today every file prompt goes through the one dialog that Open and Save As share. Choosing a file to compare against would then change the folder and name that Open offers next time. Compare With should remember its own last folder and name, and Open's memory should stay as it is.

Right now QtDialogs keeps a single m_cdlg, a CheckedFileDialog created on first use and parented to the main window. Every openFile and saveFile call reuses it, which is how Open offers the name the dialog held at its previous use. The problem is that any new caller, such as the upcoming Compare With, would write into that same state. Creating a fresh dialog on each call would protect Open, but Compare With would then forget its own last choice. So I'll key dialogs by a name given in FileSettings, calling it ownDialog. The empty name stays the File menu's shared dialog, and any other name gets a persistent dialog of its own. I'll store these in a QHash of QPointer<QFileDialog>, so a dialog destroyed along with the main window just reads as null instead of dangling.

In showFileDialog, the m_cdlg logic becomes a lookup in the hash by reference. The DontUseNativeDialog setup stays as it is. The test should open a file through Open, then a different file through Compare With, then cancel each one. On the cancelled runs, each dialog should still offer its own folder and file name.